A page that calls the shell's emit once per agent output line pays a full native round trip, plus evaluations in every window, for each call. Under bursty output this gets slow. Emits made in one go should reach the shell cheaply. Every window must still see each event exactly once, in the order it was emitted. A command sent after those emits must have its own effects, such as its broadcast, land after them. A bad payload or a nameless event must still be refused on its own, without hurting the others.

Right now the bridge's emit calls send with a single 'emit' message. Each call is its own postMessage, and the host handles it by broadcasting that one event to every window. When a page emits hundreds of times in a loop, that becomes hundreds of crossings and hundreds of page evaluations per window. I want the emits of one task gathered into a single message. I'll queue their JSON text and flush it on a microtask as one 'emits' message, and the host will check the list as a whole and broadcast it as one batch. Any other send has to flush the pending emits first, or a later invoke such as config_save could overtake them and its 'config:changed' broadcast would arrive before the earlier emits.

Not everything can join the batch. A payload with no JSON form has to fail on its own, so I stringify each [event, value] pair when it is emitted and reject only that promise with the 'argumentos sem forma JSON' text. An empty or non-string event name still goes alone as an 'emit' message, so the host refuses it with its own text. The host also checks every pair in an 'emits' batch and rejects the whole batch with the same "evento inválido" wording if any pair is bad. All emits in a batch share one promise, which resolves to undefined or rejects with an Error.

The test has to pin all of this down from within one task. It sends 500 emits, then a cyclic payload and a nameless event, then one more emit, then config_save. Both windows listening on both event names must see all 501 events in order, each once, followed by config_save's broadcast. The cyclic emit must reject with an Error and the nameless emit must reject with the host's text. I'll add a short wait at the end to catch anything delivered twice.